In a menu bar, pressing Alt with a letter that no item uses hides the accelerator underlines, so the user loses the hints about which keys would work just after guessing wrong. A letter that matches nothing should leave the underlines showing. A letter that belongs to a disabled item should still hide them, and neither case should enter the modal toolbar loop.

In `KeyboardOpen`, the code after the lookup through `NextSelectableWithAccel` leaves `v` as nullptr in every failure case: no match, a disabled item, or several matches on a toolbar that is not a menu bar. The final check, `if (v || !result)`, then hides the accelerators whenever nothing opened. That check cannot tell "no item has this letter" apart from "an item has it but cannot open". I want `v` to keep whatever the lookup found. The success branches keep their behaviour: select the item, call `EnterToolbarLoop` with `tbetExecuteSelected` when the match is the only one, and set `result`. The hide then depends on `v` alone. A disabled item or an unopenable shared match still hides the underlines, because `v` is non-null. Only a true miss keeps them. A comment should record that intent.

The same check also covers the `Key == 0` path. If `FirstSelectable` returns nothing there, the underlines would now stay too, so that path still needs a look. A test should switch off the system keyboard cues so underlines start hidden, then check two things. Alt+Q on a bar holding only a disabled `&Zoom` should show `vsShowAccels` without `vsModal`. Alt+Z should then clear `vsShowAccels`, again without `vsModal`. Afterwards the test restores the cue setting.